Today, when an open recovers an interrupted save, it trusts the journal too much. A journal without a valid end line is always taken as a save cut short before any file was put in place, though it may have been damaged later. A journal that fails to read is given up on at once. Recovery should act only where the disk agrees with the journal. A read failure should be retried before the journal is reported as unread, so no version is lost through a spoiled or flaky journal.

The header comment and the JournalRead states now promise two things. CutShort means the save never began to put files in place, and its "tmp" and "old" files are of no use. Unread means the journal could not be read at all. Both are claims the journal makes about itself. A journal whose tail or last line was damaged after a complete save looks exactly like one cut short, and calling it that would lead recovery to throw away files that hold the new version. I want CutShort to mean "no valid end line: cut short, or damaged", with the disk deciding which. The recovery then takes it as cut short only where the files it names agree. For reading, a journal that cannot be read whole gets one more read before it is Unread, so a passing I/O error does not count as a lost journal.

The reader's documentation has to change, and recovery must check the disk before acting on a CutShort journal. The reader probably has to report the files a cut-short journal's lines name, so recovery can check them, and the fuzz check should hold those names to the same rule: named after their target, beside it, no more of them than the journal has file lines. Tests should flip a bit and chop the tail of a complete journal, then check that the open shows the journal as damaged, changes and removes nothing, and leaves p.qdp, pch0.oc2 and pch1.oc2 as old, new, new.